Two test files each carry their own copy of the same helper. The helper collects every file below a result folder, with its bytes, and leaves out the run record. The copies have already drifted: one checks whether the folder exists, the other does not. The tests should share one definition, so the comparison of run output stays the same everywhere.

Today ResultTree in this file walks the 转存结果 folder recursively. It skips anything that is not a regular file and any file whose name starts with RunRecord::FileName(). It keys each file by its path relative to the folder and stores the raw bytes as the value. It returns an empty map when the folder does not exist. The HTTP/2 run test has a near copy named Tree, which lacks the existence check. I am moving this into one helper in a shared test-support header, FilesBelow. It takes the folder and the name prefix to skip as arguments, so the helper does not have to know about the run record. ResultTree stays as a thin wrapper so its callers here do not change.

The missing-folder case needs care. This file relies on getting back an empty map, so the shared helper probably has to keep that check, and the other test then gains it as well. The other test must include the header and drop its local Tree. It also needs to be checked for whether <fstream> is still used there. The HTTP/2 server's access-log parsing is being folded into a shared tab-separated reader in the same cleanup. The existing comparisons of result trees already pin the behaviour down, so they should pass unchanged.